Scanning a large compressed member can take a long time, and today the caller gets no feedback until the scan finishes. That is true whether or not a scan file is being recorded. I want the scanner to report progress regularly as it decodes, and to expose how many compressed input bytes it has consumed so far, so a front end can show a progress indicator. Separately, when writing the scan file fails partway through, a truncated and useless file is left on disk. It should be removed and its handle closed instead.

Right now RunDecoder installs engine hooks only when s.Recording is set. It sets the context, the OnCopy copy hook and the OnWindowFull flush hook. Otherwise it clears the hooks entirely, and FinishRun resets them afterwards. OnWindowFull fires once per full window and moves pending points out to the scan file. That makes it the natural place for a progress callback, because it already runs at a steady cadence tied to output volume. The problem is that it is only wired up while recording. I'll add a progress function pointer and context to Scanner and call it at the top of OnWindowFull. That function then has to return early when not recording, since the pending-point logic belongs to recording only.

The hook setup needs restructuring. I'll clear the hooks first and install the copy hook only when recording. The context always goes in and the flush hook goes in whenever either recording or progress is wanted, and the flush stays nullptr when neither is. Clearing the hooks in FinishRun no longer covers every path, because progress can now be active without recording. So I'll clear them unconditionally after the decode loop instead. I'll also drop the explicit copyLimit = 0, since the reset already provides it. To report a position, a ScanProgress helper will compute inBase plus the offset of inNext into the input buffer. That gives the compressed bytes taken in so far, which the callback can read from the Scanner it receives.

On scan-file failure, FinishRun still runs first so its cleanup happens. Then I'll delete the file by name, close the handle, and return kScanFileError. Tests should check several things. The callback should fire without recording, and ScanProgress should increase monotonically and not exceed the member size. A failed write should leave no scan file behind. The hooks should be cleared after a run.